When the calculator runs in Romanian, the batch CSV reader still reports its problems in English. It does this for an overlong field, a misplaced quote, a record with too many fields, and a quoted field left open at the end of the file. The batch driver's own messages, such as the header requirement, "cannot be read", "standard input" and "cannot be opened", are also English only. These should follow the chosen language like the rest of the interface, so that a Romanian user gets one consistent language.

Today the CSV reader builds its error text as English literals. In FeedLine it concatenates "a field is longer than " with std::to_string(kMaxFieldBytes), and it does the same for the kMaxFields message. Finish assigns a fixed string to error_. These strings reach the user through reader.Error() in RunBatch, so the batch path can never show anything but English. I'll wrap each message in Translate(N_(...)) so the literals get extracted into the catalog and looked up at run time. The numeric limits can't stay glued onto the translated string, because word order differs between languages. So I'll turn them into "%s" placeholders filled by FormatText with the to_string value. That way a translator can move the number wherever it belongs. The too-many-fields message appears in both FeedLine and Finish, and both must use the same msgid.

The batch driver needs the same treatment. kHeaderWanted can't remain a constexpr string_view once it comes from Translate, so it becomes a runtime const, built inside RunBatch where the language is already set. "cannot be opened: %s" takes strerror as its argument. The "orlit_cfs: path: " prefix stays untranslated. A test should switch the language and open a nonexistent file, then check that the error starts with the Romanian text in one language and the English text in the other. The Romanian catalog also needs entries for the new msgids, which I still need to check.